When a route is converted to a track, or a track to a route, the original object is hidden on the chart. The object explorer tree does not follow: the original's checkbox stays ticked, and the newly created object may not be listed. The tree should untick the hidden original and show the new object, so that what the tree says matches what the chart displays.

The conversion commands, kCmdRouteToTrack and kCmdTrackToRoute, go through the frame's RouteCommand. They append a new object to the document's object list and clear the original's visible flag. The explorer tree probably hears about the new object through whatever notification it already gets for additions. The change to the original's visibility, though, seems to be set directly without any notification, so its item keeps showing Qt::Checked. The fix I prefer is to have the conversion path announce the visibility change through the channel the tree already listens to, the same one the category box and per-item toggles probably use. The alternative is to have the tree rescan everything after each command, but that is heavier and would hide the missing notification instead of fixing it. I still need to check how the other visibility setters notify.

The test should cover both directions in one loop. For each case it selects the original, confirms RouteUpdate reports the command as enabled, runs it, and drains events. It then asserts that the list grew, that the original's visible flag is false, that its item is Qt::Unchecked, and that the last object in the list has a tree item.